The report's page headings ("Photos", "Evidence index" and "Photos that could not be included") are each drawn by their own copy of the same few lines, in the same font and at the same place at the top of the printable area. Any change to how a heading looks, such as its size, weight or height, has to be made three times, and the copies can drift so that pages stop matching. I want the headings drawn in one place, so all three always look alike, while the printed report itself stays exactly as it is today.

Today paintPhotoPage, paintIndexPage and paintProblemPage each set reportFont(12, true) and draw their heading text left-aligned and vertically centred. The box they draw into is the width of the printable area, 0.35 inches tall, and converted with inches(). The photo page uses box.top() for the box's top edge. The index and problem pages use their running y, but only on their first page (indexPage == 0 or firstProblem == 0), where y has just been set to box.top(). So all three headings really sit in the same place, and nothing in the code says so.

I'll pull this into one small file-local helper, placed near the other font helpers. It takes the painter, the printable box and the heading string, sets the bold 12-point font and draws the text in that strip at the box's top. I'm giving it the box rather than a y. Every caller draws its heading at the top, and a y parameter would suggest headings could go elsewhere, which the report never does. Since y equals box.top() at each of those points, the output does not move. The callers keep their own spacing after the heading: the index and problem pages still advance y by 2 * kLineInches. The photo page goes on sizing its cells from box as before. The helper leaves the painter's font set to the heading font, just as the inline code did. The photo page's later drawing and the problem page's following setFont(reportFont(9)) already rely on that or reset it, so nothing downstream changes.

There is no behavioural edge to speak of, apart from the heading only being drawn on the first index and first problem page. That condition stays with the callers. Picture loading has similar repeated size checks that are worth tidying the same way, but that is separate from this file.

A test should pin down that the rendered pages are unchanged. Rendering each kind of page before and after and comparing the images, or at least checking that the heading text lands in the same top strip in the same font, would catch any slip in the box or in the order in which the font is set.